During a firmware upgrade, a part request (DBG 107) or a block that gets lost on the serial line leaves the wizard waiting forever. Nothing answers and the user gets no message. The wizard should ask again a limited number of times. If the device still says nothing, it should end the run with a clear cable error.

Right now `RequestPart` is a member of `UpgradePreparation`. It sets the part reply aside, records `RequestedPart`, sends DBG 107 and sets `PartRequestPending`. It never counts how many times it has asked and never starts a wait. In `CommandChannel::ParseDeviceLine`, sentences that are not in the maker category are dropped without a trace. That means the sequencer cannot tell a device that has gone back to idle output (positions, AIS messages) from one that is completely silent. I'm moving `RequestPart` into this file as a free function taking the channel and state. It will reset `PartRequests` to 1 and `PartRequestWait` to 0 on every fresh request, so any earlier answer or wait is forgotten. The preparation's tick can then retry and give up, and other callers can use it too.

I'm also counting the non-maker sentences in `otherSentences_` and exposing the count through `OtherSentences()`. The sequencer's recovery can then see whether the device is chattering idle output. Only sentences that parse successfully are counted: oversized lines and parse failures still return early, as they do now. Tests should check three things. A request resets the counters even after a retry. A valid non-maker sentence increments the count. A maker sentence does not increment it, and neither does an unparseable line.